The regional-date tests pin one behaviour across two separate tests. One checks that the C locale and its POSIX and C.UTF-8 spellings give mm/dd/yy. The other checks that a locale that is not installed tells nothing. The wanted outcome is one test covering both, with the locale names looped and the failing name shown in the failure message, so the suite stays compact and easier to read.

Today TheCLocaleWritesMonthDayYear checks RegionalShortDate(kDate) for "03/17/24" with no locale set, then repeats the same set-and-expect pair for LC_ALL set to "POSIX" and to "C.UTF-8". ALocaleNotInstalledTellsNothing sets LC_ALL to "xx_XX.UTF-8" and expects an empty string. Both tests set and restore environment variables through the fixture's Set and its saved_ map, and both are about what the host's locale tells the date expansion. Other suites are being folded the same way, so I merge these two into one test whose name says both things.

I keep the first, unset-locale check as it is. I loop over "POSIX" and "C.UTF-8" and stream the name into each expectation, so a failure tells which one broke. The not-installed case comes last, after the loop. It sets LC_ALL again, so the earlier values do not matter. The expectations stay the same, so the merged test should pass exactly when the two old ones did. Each Set still goes through the fixture, so restoration after the test is unchanged.